Converting a picture decodes the source file twice when it has no JFIF density, once to get the pixels and again only to learn its resolution. "Save all" also checks every photo twice to see whether it is already in the target folder. Both should do the work once, with the same results: same density on conversion, same files copied and renamed.

In convertPicture the source is already decoded into picture, but I then call PictureResolution::readDotsPerMeter(source). That reopens the file and reads the JFIF header. When there is no such density, it builds a QImageReader and reads the image again just to get dotsPerMeterX. So I will split the JFIF lookup into a helper and add a variant that takes the decoded QImage as its fallback. The JFIF density stays exact. Other files use the picture's own dotsPerMeterX, which should match what the second decode would return. readDotsPerMeter keeps its behaviour and its ok flag. Only the shared lookup moves.

In saveAll, the first loop calls isSameFile to collect taken names, and the second loop calls it again to skip those same records. I will collect the non-matching records into a list in the first pass and loop over only those. This halves the file comparisons. It also means the skip and the reserved names come from one decision, so they cannot drift apart if the filesystem changes in between. Tests should check three things: a non-JFIF picture keeps its density through conversion, a JFIF JPEG keeps its exact density, and saveAll still skips files already in the folder while renaming name clashes from other folders.